Several test files each carry their own copy of the code that runs zuvctl through the shell and collects its output and exit status. The copies have drifted apart in buffer size, in how they read, and in how they handle a missing pipe or a signal-killed child. Tests should share one consistent way to run a command and capture its result.

Today the `Zuvctl` helper in this file builds the command with `ZUVCTL_PATH` and a `2>/dev/null` suffix, opens it with popen, reads it in 4096-byte chunks with fread, and maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. The service and query tests do the same with a 512-byte buffer and also clear `out`. The DOM command test reads with fgets and applies WEXITSTATUS to pclose without checking WIFEXITED, so a child killed by a signal gets a status that means nothing. I want one routine next to `Child` and `Signal` in the test support code. It clears the output, reads with fread, and answers -1 both when popen fails and when the child ends by a signal.

This file then includes Child.h and sets `result.status` straight from the shared routine. One edge case needs care: when popen fails, the old code here returned early and left status at whatever `Result` defaults to. Now it gets -1 explicitly. Each caller keeps its own redirection suffix, `2>/dev/null` or `2>&1`, because stderr handling differs between the tests. A test of the shared routine should check three things: output is captured from a command that prints, a nonzero exit code comes back unchanged, and a command that kills itself with a signal yields -1.